The terminal header does not follow the project's agreed formatting style. Its Qt includes sit in a separate block after the standard library ones, the access labels are flush with the class keyword, and the constructor declaration runs past the line width. Other headers and sources are being brought into line too. The header should match the style exactly, with no change in behaviour, so formatting checks stay quiet and diffs stay small.

Today TTerminal's header includes the standard headers first and the QPoint and QPointer headers in a block of their own below them. It writes public and private at column zero, and it declares the constructor (maker, owner, position callback) on one line that is too long. The style the rest of the code is moving to sorts every angle-bracket include into one block, so the Qt headers come first alphabetically. It indents access specifiers by a single space and wraps long parameter lists, lining up the continuation under the opening parenthesis. The module header and the terminal window source need the same treatment, so I am doing this file in the same pass rather than hand-tuning it differently.

This is a whitespace and ordering change only. No declaration, constant such as kBufferLimit, or signature changes, so nothing that includes the header should notice. The project-local "serial/..." includes stay in their own later block. Moving QPointer above the standard headers is harmless because those headers do not depend on each other's order. No new test is needed. The build should still compile, and running the formatter over the file again should produce no further edits.